When the tool creates folders below a destination it writes into, a folder mounted or bound inside that destination can lead out of the tree, possibly back onto the card that is only ever read. Every folder below the destination's own folder should be refused unless it lies on the destination's mount, as a junction is.

The chain-opening code needs a platform question it can ask of any two held handles: do they lie on the same mount? The listing already answers this for an entry against its folder, but only inside the listing. On POSIX I can lift the device and mount-id comparison out of entry_from into a shared helper. On Windows, which this file serves, a volume mounted in a folder is a reparse point there. No reparse-point mark catches that on a held chain, because the chain holds the folder after following it. So on_same_mount takes attributes_of for each handle's fd and compares the volume serial numbers (identity.device). It also requires that neither handle is itself marked a reparse point, so a mount-point folder counts as another mount even when the serials happen to match.

The caller is require_root_mount in the chain walk. It compares the handle at the root level with the folder just appended, and only for levels below that root. pin_creating then passes the destination so the check runs before anything is created through such a folder. A test should build a destination containing a mounted volume, or a reparse point on Windows, and confirm that pinning a folder through it is refused. A test should also confirm that plain subfolders and the root level itself pass.